When a cleanup run removes a worktree that was added without a checkout, it first writes an index for it. If git cannot answer whether HEAD names a commit, for example because the query times out, the run treats that as "no commit" and goes on. The worktree should be left as it was, and the run should report a failure. The run also needs a hook just before the index is written, so that a run killed while writing it can be put back cleanly on the next start.

Right now writeWhereMissing asks `git rev-parse --verify --quiet HEAD^{commit}` through `git.succeeds`. That collapses two different outcomes into one false: git answering "no such commit" with a nonzero exit, and git never answering at all (a timeout or launch failure). Both paths return std::nullopt, which tells the caller "nothing to write". The caller probably then goes ahead with removal on a worktree whose index is missing, and without the index every file of HEAD would be committed as deleted. So I'll call `git.run` instead. If the run itself fails, I propagate its error as std::unexpected. Only a real nonzero exit code means there is no commit. I'll also add a comment explaining why only git's answer counts.

The recovery side also needs to know when the index is about to be written. It probably has to record the written index's digest, or mark its stage, before git touches anything. So I'll add an optional `beforeWriting` callback that runs after the HEAD check and before the write. It defaults to empty so existing callers are unaffected. I'll also expose `digest()`. In the header, the declaration needs `<functional>` and its comment must describe the new failure. Tests should pin down three things: a timed-out HEAD question leaves the worktree without an index, and a run killed before or after the entries are marked is put back without an index.